The settings dialog lets a user set the price per bet to 0 without any complaint, and nobody plays for free. A price of 0 should be refused once the user finishes typing in the price box. The box should go back to the stored price, and a message should give the reason. Typing "0," on the way to "0,5" must still work.

Records left by earlier versions may hold a price of 0 and a depth of 0. The dialog should show these as 1 € and 2 months, without rewriting the file just because it was opened.

Today Text1_Change runs on every keystroke. It asks the entry helper what to do: with Guarda it stores the typed price, in one other case it shows the stored price again, and otherwise it leaves the box alone. A bare "0" apparently never gets stored, but nothing happens when the user leaves the box holding it, so it just sits there looking accepted. Text2 already has an editingFinished handler that redisplays the stored depth. I will give Text1 a matching Text1_LostFocus that checks entrada::precioNulo on the box text.

Refusing 0 in the per-keystroke path is the wrong place, because the user passes through "0" and "0," while typing 0,5. The check belongs where the typing ends. When the text is a null price, the handler puts the stored price back in the box with muestra first. Only then does it raise an Exclamacion aviso through Escritorio, titled "Precio no válido", naming the kept price. The order matters: when the message box takes focus, editingFinished can fire again. By then the box holds a valid price, so no second message appears.

Defaulting old records to 1 € and at least 2 months on read probably lives in leeajustes, and the dialog only displays what it loads. The test should pin down several things:
- typing "0," leaves the stored 1 € alone, and adding "5" stores 0,5;
- setting "0" stores nothing until editingFinished, then restores "0,5" and shows exactly one message with that text, title and icon;
- a second editingFinished adds no message;
- a nums.ini written with price 0 and depth 0 shows "1" and "2", and the file's bytes stay unchanged.